When an asset's file is deleted while a draft save is still pending, the draft on disk keeps naming that file. A crash before the save runs leaves a draft that points at a missing file. The draft on disk should never name a file that no longer exists.

Today `deleteFileAndCancelCompression` returns early if the owning document still uses the path. Otherwise it clears the asset's external URL and hands the path to `AssetFileReferences::deleteWhenUnreferenced`. That call can remove the file at once, while the document's scheduled save has not yet rewritten the draft. So for a moment the draft on disk names a file that is gone.

My fix is to write the draft first, but only when all of these hold: there is an owner, a save is scheduled, the owner has a file package, and `referenceCount(path)` is zero, meaning the deletion would happen now. If `saveToFile` fails, I log a warning and return without deleting. Keeping the file is the better failure, because the package's cleaning removes it once no draft names it. Deleting the file would leave the draft broken.

A test should show that when this deletion runs during a pending save, the draft on disk is updated before the file is gone. A second test should show that the file stays when the save fails.